The command-line tool's code names its functions two ways. The velor::cli entry points and their helpers use PascalCase, such as RunScan, PrintOverview, UsageError, ParseArgs and ConfigFileKindOf, while file-local helpers such as readFile, prepare and takeSample use camelCase. The mismatch makes the code harder to read and invites further drift. All function names should follow one camelCase style, and the tool's behaviour, commands, messages and exit codes should stay exactly as they are now.

Today the entry point in main builds a static map from command words ("scan", "read", "write", "send", "show", "create", "diff", "ports", "find", "comcfg", "demo", "help") to the velor::cli Run* functions. It prints PrintOverview on a bare invocation or --help/-h, and for an unknown command it also prints PrintOverview and returns kExitUsage. When the remaining arguments ask for help on any command other than "help", it calls RunHelp with that command's name. The inconsistency is only in naming. The header declares PascalCase functions, while the local helpers in the command sources are already camelCase. I am going with camelCase because that is what the unnamespaced helpers use, and renaming the public side touches fewer names than the reverse.

This is a pure rename. Every declaration in the cli header has to move together: runScan through runHelp, printCommandHelp, printOverview and usageError. The definitions in the command sources move with it, along with shared helpers such as parseArgs, configFileKindOf, readConfigFile, monitorUserData and decodeSample, wherever they are declared. RunComCfg and RunDemo sit in the table but not in the header hunk I am editing, so their declarations and definitions need a look to make sure they are renamed too. Otherwise the build breaks. The compiler catches any miss, since a stale name will not link or resolve. A test only needs to confirm the command dispatch is unchanged: same exit codes for no arguments, --help, an unknown command and per-command help.